Opening a folder many levels deep in the folder tree gets slower with every level. Each expand or collapse re-resolves the path of every expanded folder and re-checks it against the watched directories, so the work grows with the square of the depth. Each expansion should cost about one folder's worth of work. When the same folder appears twice in the tree, collapsing one copy should not stop watching it for the other. Also, when a watched folder loses its last subfolder, its expand button should go away instead of staying there with nothing under it.

Today both `itemExpanded` and `itemCollapsed` call `WatchExpandedFolders`. It walks every top-level item through `CollectExpanded`. For each expanded file-system folder that has children, it resolves a path through `GetItemPidl(item).GetPath` and decodes it. It then compares the result with `m_folderWatch->directories()` using `QStringList::contains` in both directions, and adds or removes paths one at a time. Expanding the tenth level of a chain repeats the path lookups for the nine levels above it, so drilling down costs each level again and again. `UpdateChangedFolders` resolves all those paths a second time just to match them against the changed set.

The main cost is the repeated path resolution. A folder item's path does not change while the item lives, so I want to look it up once. I'll keep a map from the item's `serial` to its path. An expansion then only needs to add its own folder. That holds because the tree's own handlers list fresh children on expand and drop them on collapse, so a newly expanded folder probably has no expanded descendants to pick up. A collapse, or an item disappearing, can affect a whole branch, so that path still reconciles fully. The full walk is now cheap because the paths come from the map. I could have kept the full walk on expand too and relied only on the cache, but walking the whole tree for each level is still quadratic in items visited. I'll keep the expand path local.

Once paths are cached per item, two items showing the same folder share one watched path. Comparing against `directories()` no longer says whether another item still needs that path. So I'll keep a use count per path. A path is added only when its count goes to one, and removed only when it drops to zero. A folder whose path cannot be resolved is still recorded, with an empty path, so it is not looked up again, and it never counts toward a watch. Adds and removes go out in batches through `addPaths` and `removePaths`. `UpdateChangedFolders` reads each folder's path from the map by serial. An unknown serial yields an empty string, which probably never appears in the changed set.

Paths can go stale if a folder on disk is renamed or moved. For that case I'll give `WatchExpandedFolders` a flag that drops every watch and both maps and then looks everything up again. Callers that know paths may have shifted need to pass it, and I still need to check which call sites qualify. The collapse connection becomes a lambda, because the signal's item argument would otherwise bind to the new bool parameter.

`UpdateChildren` currently removes subfolders that are gone but leaves the parent's expand indicator in place even when no children remain. After the removals, I'll call `SetHasChildren(item, 0)` when `childCount()` is zero, so the button disappears. That folder then fails the `childCount() == 0` test in `CollectExpanded`, and the next reconcile drops its watch.

A test should count lookups through `m_watchLookups`. Expanding a chain n levels deep should cost n lookups, and a collapse followed by another expansion of the same items should cost one lookup for each folder expanded again. The test should also check that two items of one folder keep the path watched until both are collapsed or removed, and that collapsing a parent unwatches its whole branch. Passing the flag should repeat the lookups. Finally, deleting a folder's last subfolder on disk should remove both its children and its expand button.